olvanta-convert refuses its input when it comes as a pipe, a FIFO, /dev/stdin or an open descriptor of a pipe. It only converts regular files. olvanta-open already accepts such streams, so a command like `cat mesh.obj | olvanta-convert /dev/stdin out.txt` fails where users expect it to work. The converter should accept any of these inputs and produce exactly what it produces from the file itself. A stream too large to hold should still be refused, with a clear reason. The usage text should say that streams are accepted.

Today `convert` opens the input with `O_NONBLOCK`, so opening a FIFO with no writer does not hang. The comment there says a FIFO "is refused below, unread". After `fstat` it clears the flags with `fcntl(input, F_SETFL, 0)` and goes on to `unusable_names`. The converter reads a regular file from its start, in parts, and relies on its size. A pipe or FIFO has neither a start to seek back to nor a size, so refusing streams was the simple way out. I still need to find exactly where the refusal happens and drop it.

I will not teach the reading path about streams. Instead I will do what olvanta-open does: read the whole stream into memory with `copy_into_memory`, swap the descriptor for the copy's, and `fstat` again. Everything after that then sees a file it can read by size. The limit of half the machine's memory, capped at 4 GiB, currently lives inside the source code's `largest_stream`. I will move it into the memory-copy code as `largest_stream_in_memory`, so both tools share one cap. I pass 0 seconds, which means no time limit. The open drops `O_NONBLOCK`, because now we do want to wait for a FIFO's writer. `is_stream` covers FIFOs, character devices and sockets.

For edge cases, the original descriptor is closed once copied. A `too_large` end gets its own message naming the limit in MiB and advising the user to save the stream to a file first. Any other failed end, or a failed `fstat`, reports `copy.error` or `errno`. Because the copy's descriptor may be invalid on failure, I close it only when it is non-negative. It also needs a look whether `unusable_names`, which now receives the copy's `stat`, still catches output-equals-input correctly for streams.

For tests, every tool and every format (OBJ, STL, .m) should give identical output through a file, a FIFO, a pipe, standard input and a descriptor. olvanta-open should also be covered for an OBJ through a FIFO and through a descriptor.